The graphics importer header covers opening, drawing, the drawing settings and CG images, but several of the platform's importer service calls are missing. There is no way to give an importer export settings or read them back. There is no export dialog call, and no progress procedure to be told what a draw is doing. Asked through the component manager whether an importer can do a given call, the platform gives no proper answer. Code ported from the platform uses these calls, and it needs them to compile and to behave predictably. That means per-importer settings, an honest cancelled answer for the dialog with no user interface, and correct can-do replies.

Right now the header declares the data-source calls, the geometry and mode settings, quality and flags, and image index and count. It also declares GraphicsImportCreateCGImage with its one flag. It documents that drawing never corrects gamma. Yet it gives no name for the flag that asks for no gamma correction, so callers who pass that flag cannot spell it. I add that constant, with the value 1, and a comment saying the importers ignore it anyway.

Export settings are the largest piece. An importer has none until set. The one setting that carries meaning is an 'expo' atom at the root holding a big-endian OSType, and any other atoms are kept untouched. I make Get return a fresh copy the caller disposes, or null with noErr when nothing is held. The other possible shape is an empty container, but null lets callers tell "never set" apart from "set to empty". Set keeps a copy and checks it. It answers paramErr for null settings, for more than one 'expo' atom, and for an 'expo' atom that is not 4 bytes or holds a zero type. On failure the settings held before stay, so a rejected call is all-or-nothing. The implementation probably stores the flattened form in the Importer entry, and the header must now include PlatformAtoms.h because its own declarations name QTAtomContainer and QTAtomType.

The export dialog has no user interface to show. The least surprising answer is the one a cancelled dialog gives: userCanceledErr, with nothing changed and the exported type and subtype set to 0 when the caller asks for them. Code written for the platform already handles cancellation, so this path does not break it. An instance that is not an importer gets badComponentInstance, as the other calls do.

Progress procedures follow the image-compression form. I declare the proc pointer, the record, and the open, update and close messages. A null record means none, and a record without a procedure also counts as none. A record pointer of -1 selects the platform's own procedure, which shows nothing here. Any other record is copied. Draw and CreateCGImage call it on the calling thread: open, then update with 1/2 once the image is decoded and with 1 once it is drawn, then close. Close must follow an open even when the work fails. The calls must happen outside the importer's lock so that the procedure can call back into the importer without deadlocking. Its return value is ignored, because nothing cancels a draw.

For the can-do question I number every importer call as the platform numbers them. The implementation's dispatch callback answers kComponentCanDoSelect with 1 for selectors in that table and 0 for others, and badComponentSelector for any other selector. The table in the header and the list in the implementation have to stay in step. The enum is int16_t because the asked selector is read as a 16-bit value.

Tests should pin down several things. Export settings must be per-importer, absent at first, and round-trip by flat content. Bad 'expo' atoms must be refused without touching the earlier settings. The dialog must answer as cancelled and zero its outputs. A recorded procedure must receive exactly open, 1/2, 1, close in order. That procedure should query the importer from inside the callback to prove the lock is not held. Finally, can-do must give 1 for a listed selector and 0 for one outside the list.